The zip reader tests have picked up clutter that makes them harder to read than the behaviour they pin down. There are comments that restate what a small helper obviously does, and blank lines that split single test bodies into loose sections. There are also a couple of assertions that probe corners beyond what the test names promise. I want these tests trimmed so each one states its claim plainly and checks only what its name says. Coverage of opening, refusing, naming and extraction should stay intact.

The reader tests open archives through a small `Reader` wrapper that copies the bytes and records whether `mz_zip_reader_init_mem` succeeded. The comment above it only repeats that. `OpensArchivesAndRefusesWhatIsNot` cuts a built bundle at every length at least two bytes short of whole and expects each prefix to be refused. It then also checks that an archive built from no entries reports zero files. `StateNamesAndFolders` starts from a zeroed `mz_zip_archive` and asks whether entry 0 is a directory before checking that ending it twice works. The extraction test has blank lines separating its unstopped run, its cancelled run and its run over the stored sample files.

I plan to drop the helper's comment. I also plan to drop the empty-archive file count and the directory query on the zeroed, never-opened archive. Neither is what those tests are named for. The first is about refusing truncated data, and the zeroed archive is there to show that ending needs no opening. The query on an unopened archive also leans on library behaviour the installer doesn't rely on. Whether an empty archive is covered somewhere else still needs a look before I call the count redundant. I'll join the extraction test's sections, since its cancellation asserts are readable without the breaks. The rest stays as is: the truncation loop, the double `mz_zip_reader_end`, and the rejected init with flag `0x1`. So do the cancel-after-three-asks check that expects four asks, the third entry written and the fourth absent, and the sample-file loop.

Nearby test helpers get similar tidying. One example is the comment on the environment-variable scope guard. Another is that the raw-deflate builder now goes through `compress2` and strips zlib's two-byte header and trailing checksum. The suite should still pass unchanged afterwards. Nothing here changes production behaviour, so running the reader and extraction tests is the check.